When `sort` runs on an empty range, either because the series is empty at its head or because `/part` gives a zero count, it still checks `/skip`, `/compare` and `/all` first. A malformed refinement can then raise an error even though there is nothing to sort. An empty range should return the series unchanged without reading or checking the other refinements.

Right now `sort` calls `series::sort_refinements(skip, comparator, all)` first thing and fills in the `SortContext` before it works out the range at all. Only after that does it compute `count` from the series length or the `/part` value and return early with the series when `count <= 0`. So any checking or raising done inside `sort_refinements` for a bad skip or comparator happens even when the early return would fire. That is probably where a bad refinement raises an error on an empty range. The fix is to compute the range first and move the refinement parsing and context setup to just after the `count <= 0` return. The `size > count || count % size != 0` check, which raises `raise_invalid_refine(SYM_SKIP, skip)`, then only runs when there is something to sort.

I could instead add a special case inside `sort_refinements`, but it has no way of knowing the count. Reordering here is simpler and keeps the behaviour for non-empty ranges exactly the same. Nothing in the range computation reads `refine` or `ctx`, so the move is harmless. I'll add a comment saying the other refinements are not read when there is nothing to sort. Tests should check that an empty block, and a `/part 0` range, return the series as-is even with an invalid `/skip` or `/compare`. They should also check that those same bad refinements still raise errors on a non-empty range.